The check that the files to install are whole is loose. It decides whether the setup's list names anything beyond the files at hand by counting "|" separators, so a list with extra text can still pass, and a file name containing "|" breaks the count. The list should be accepted only when it is exactly the files, each with its name and digest, and nothing more.

Right now `read_payload` looks up each file after the uninstaller in the list as "|name|digest|". It then requires the list's field count, which is its "|" count plus one, to equal 2 * (files.size() - 1). That only counts separators, not content. If `files` holds the same entry twice, both lookups hit the same spot, and an unrelated pair of any length can fill the count. A name or digest holding "|" also makes the count disagree with a list that is in fact correct. The comment says nothing can be added or missing, and this does not hold that promise.

I'll compare lengths instead. While I look up each entry, I add up entry.size() - 1, which is the entry less its closing "|". The total plus one must equal the size of the wrapped `listed` string. Once every entry is found, equal length means nothing extra is there, apart from the duplicate case where a repeat's length happens to match. That fixes the second case above, and leaves the first only where a repeat's length matches. The error messages stay as they are. Tests should cover a list with a longer extra entry, a name containing "|", a correct list, and a list missing a file.